Tearing down a form that holds many install containers is slow. Every container's destructor notifies every other container that it is going away, so destruction costs grow quadratically with the number of containers. Destruction should scale with the container count while the dialogs and dialog managers, which hold pointers to other containers, are still told when those containers go.

Today ~TInstallContainer walks the whole ContainerList from the back and calls ContainerDestroying(this) on every other container. Most containers gain nothing from this, because objects already forget their Container through the free notification. Only a few classes keep pointers outside the object lists: a dialog with its dialog_manager_, and a manager with its dialogs. Telling everyone turns freeing N containers into N × N work. Filtering ContainerList by type inside the destructor would still walk the whole list. So I keep a separate static registry, and the classes that care opt in from their constructors with a protected WatchContainerDestruction() call, which skips duplicates.

In the destructor a container first removes itself from the watchers, then walks the list backwards. A watcher's ContainerDestroying may make the list shorter, so before each call I check the index against the current size. TDialogManager and TCustomBaseInstallDlg need the opt-in, and other holders of such pointers still need a look. Tests should cover three things. A dialog's manager pointer is cleared when the manager is destroyed. A destroyed watcher is never called afterwards. Destroying many plain containers no longer calls ContainerDestroying on them.